The levels tab in the details dialog works out twice whether any level is extrapolated. It walks the level rows once to decide whether to add the colour note, and the colouring routine walks them again. This should be done in a single pass, so the note and the colouring cannot disagree and the redundant work goes away.

Right now `pestanaNiveles` loops over `filasNiveles(*resultado_)` to set `hayExtrapolados`, then calls `pintaExtrapolados()`, which calls `filasNiveles` again and walks the same rows to colour the extrapolated cells with `COLOR_EXTRAPOLADO`. So the rows are built twice, and two separate loops decide what "extrapolated" means. The simplest fix is to have `pintaExtrapolados` report what it already sees. It returns `bool`, ORs each row's `extrapolado` into a flag, and `pestanaNiveles` uses that return value to decide whether to append the note. I prefer this to caching the rows in a member, because that would add state for very little gain.

The declaration in the header has to change to `bool`, with a short comment. The flag is set even when a row's cells are missing from the table, because the `item` null check applies only to the colouring. That matches the old behaviour. Any other callers of `pintaExtrapolados` probably just ignore the result, but they still need a look. A test should check that the note appears exactly when some row is extrapolated, and that those rows' cells get the colour.